The panel is always exactly 480 × 600. On a screen shorter than that, such as a 1920 × 1080 laptop at scale 2 once its bar takes a share, the window cannot fit. The bottom of the panel, including the footer, ends up off-screen or clipped. The panel should be able to become shorter when its window needs it to, down to a sensible smallest height. The header, update banner, tab bar, divider and footer should keep their full heights. The selected page should give up the room and scroll when the space left is less than it needs.

Today ContentView calls setFixedSize(kWidth, kHeight). It stacks the header, banner, tab bar, a plain QVBoxLayout page holder, the divider and the footer in one column. The page holder gets stretch 1, but the page sits in it directly, so nothing can scroll. Because the size is fixed, the window that holds the panel has no way to make it shorter. In makePage, a tab switch deletes the old page, makes the new one with the ContentView as parent, adds it to the holder and shows it.

My plan is to keep the width fixed and let the height range from a new minimum up to kHeight. I'll still resize to the full size at start and override sizeHint to return 480 × 600, so the panel opens full size when there is room. The page holder becomes a PageScroll widget that owns the current page. Pages get made with that widget as parent, and setPage(nullptr) clears the old page before the new maker runs, so the outgoing page is gone before the new one asks the store for anything. I still need to check that setPage(nullptr) really deletes the old page, because the header comment promises a tab switch starts with fresh view state. The point is to let the page's own lists scroll inside whatever room is left. Only when the panel is shorter than the page's smallest height should the whole page scroll. One outer scroll wrapping everything would scroll the header and footer too, which is the wrong behaviour. The minimum, 320, should still leave the header, tab bar, footer and a few lines of page.

The test should build the panel at the minimum height and at 459, and go through every tab with the update banner showing. After rendering, it should check that the panel keeps the requested height. It should check that the header, banner and tab bar sit at their sizeHint heights from the top, and that the footer sits at its sizeHint height flush with the bottom. The page must fit between them. SessionsView's list now builds its cards lazily, which probably matters for the page's smallest height, and that needs a look.